Callers that want to know whether the spooler's persisted state changed have no cheap check today. Their only option is to take the spooler lock and re-read everything. I want a lightweight, lock-free snapshot of the spooler's generation and its file identities, so that callers can compare two snapshots and skip redundant reloads.

The current code works with the spooler folder under plat::RootFolder() plus "/spooler", which holds a lock file, state.dat and ports.txt. Helpers such as ReadGeneration on an open descriptor, StampOf for a file's device, inode, size and modification time, and StillCurrent inside the anonymous namespace are used internally by Transact. None of this is reachable from outside the file. I will add a public function that returns a ChangeStamp declared in a new platform/spoolstamp.h header. It opens the lock file read-only with O_CLOEXEC, reads the generation, closes the descriptor, and then records the stat identity of both data files. I am reusing the existing helpers rather than running a full Transact, because Transact would take the lock and decode state, and that defeats a cheap poll.

If the lock file can't be opened, the stamp comes back with only the folder set and valid left unset, presumably false by default, so callers can treat it as unknown. The header has to define ChangeStamp with these fields. Tests should check that a missing folder gives an invalid stamp, and that a write through Transact changes the generation or the file fields.